The ELF string table is built on the generic string hash table, with a separate array of entry pointers for index order. This costs an allocation per string and pointer chasing when a link registers many names. The string table should hold its entries in one index-ordered array with a compact index lookup, and it should support prefetching. The walk look-ahead hook should also receive the walk's data, so that callers can fetch their own records without globals. The hash helpers that only the string table used should go away.

Today `quib_hash_table_init_for` sizes a hash table so that an expected count fits without growing. `quib_hash_table_lookup_hashed` finds or inserts a key from hashes the caller already has, without copying the key. As far as I can tell both exist only for the ELF string table, which keeps its entries as `quib_hash_entry` subclasses in that table, plus an array of pointers. I am moving the string table to its own layout: a flat `entries` array in index order, and open-addressed slots that hold an index and a check. Once that is done, nothing should call these two functions, so I drop them and their declarations from the header. I still need to grep for any other caller before deleting them.

The second need is in `walk_gathered`. The `ahead` hook is called with a far entry and a near entry, but without `data`. A look-ahead that wants to prefetch into state owned by the walk's caller, such as a string table reached through `data`, has no way to get at it. So I add `data` to the `quib_hash_walk_ahead` signature and pass it through, and I update the header comment to match. Every existing look-ahead function must take the new third parameter, or it will not compile.

Tests should check that a walk with a look-ahead delivers the same `data` pointer the walk's function gets. At the tail of the walk, the far or near entry is null when `k + hook_far` or `k + hook_near` reaches `n`, and the tests should pin that down too.